Usage events logged in the last days of December or the first days of January can carry the wrong year in their "eventTime" text. This happens wherever the locale's week spans New Year, so a report from 29 December 2024 reads "2025-12-29". Event times should show the real calendar date. The three-digit second must stay, because the server's readers expect it.

Today eventTimePattern is "YYYY-MM-dd HH:mm:sss", and ICU reads "YYYY" as the week-based year. The header comment and the tests both treat this as intended. In en_US a Sunday like 29 December 2024 sits in 2025's first week, so the output becomes "2025-12-29". Under ISO weeks in de_DE, Friday 1 January 2021 belongs to 2020, giving "2020-01-01". Month and day come from the calendar while the year comes from the week, so the date points roughly a year away. The fix is to use "yyyy", the calendar year. I keep "sss" as the three-digit second, because that is what the server stores and what its readers parse. I also rewrite the header comment so it explains why the pattern uses yyyy.

The existing test cases that expected week years were wrong and now expect calendar dates. I want a separate test for the weeks around New Year in both US and ISO week rules. It should cover a US Monday in late December that falls in the next year's first week. It should also cover cases where the time zone moves the date across the year boundary, such as New York on New Year's Eve while UTC is already 2021, and Berlin carrying 31 December 2026 into 1 January 2027. The fa_IR case checks that the locale's own calendar and digits still apply.